The handshake tests give up on several malformed inputs, but none covers a peer that sends a well-framed settings block claiming protocol version 2. That rejection should be pinned by a test so later changes cannot quietly start accepting an unsupported version.

CloseHandshakeAndGivingUp loops over a table of named byte sequences. Each one is presumably fed to the protocol, which is expected to give up and close. The existing rows cover a huge length, wrong magic, settings field 9 and settings cut short. I want a "version 2" row whose framing is valid: length 8 followed by exactly 8 bytes, the same 0xFF×4 prefix, then what is probably field 1 carrying 2. The framing has to be correct so that the only reason to give up is the version itself. If the frame were short, the row would just repeat the cut-short case. The test should show that a well-formed but unsupported version is still refused.

While working in the accept path, I also need to fix peerArrived. When no channel transport exists, it destroys the channel and only afterwards reads channel->peer to set the location, port and transport attributes. I keep the decision in a flag, handed, and destroy the unhanded channel after those reads. A flag is simpler than copying the address out beforehand.